Several source lines in the font code run well past the column width the rest of the project is meant to keep. Examples are the static font list, the pixel blend helper's signature and pointer arithmetic, the open-face condition, and the draw routine's signature, trace call and colour packing. The wider code base has the same drift: over-long lines, hand-padded tables, and enums crammed onto one line. I want the sources to match the project's formatter output at its narrower limit, so that reviews stay readable and a format check passes cleanly. Behaviour must not change.

The font file works as it is. It keeps a process-lifetime vector of added fonts, blends glyph coverage into a surface's pixels while keeping each pixel's alpha, opens faces through FreeType, and in the draw routine lays out glyphs into one coverage bitmap and hands it either to the CPU blend or to the backend's blend_coverage. None of that needs to change. What is wrong is the layout. A handful of lines were written for a wider column limit than the one the project now formats to, so running the formatter rewraps them. That means every later edit to this file carries unrelated churn.

The offending spots are easy to list. One is the static initialiser in added(), whose trailing comment pushes it over the limit. Another is blend_into_pixels, in both its parameter list and the pixel pointer computation. A third is the combined condition in add_resource that checks the library, resolves the path and calls FT_New_Face. In draw there are four more: the signature, the d3d_call trace with its format string and arguments, the per-row output pointer into the coverage buffer, and the ARGB packing from GetRValue, GetGValue and GetBValue. The final blend_coverage call also needs attention, because its continuation line is off by one column from the opening parenthesis and the formatter would realign it.

I could hand-wrap these lines, but doing so invites exactly the small inconsistencies already visible, such as that misaligned continuation. Running the project's formatter is the better route, because the result is reproducible and a check can enforce it. The formatter decides where each break goes: after the assignment for the vector, after the `||` in the FreeType condition, and after the `=` for the coverage pointer. I accept its choices instead of tuning each line by hand. I also leave the ternary ladder at the end of draw as the formatter lays it out.

The same sweep has to cover the other sources, or the tree stays half-formatted. In the GL backend, the key field table loses a column of padding, and the trailing comments in gl_texture drop to the standard spacing. The attribute enum goes one enumerator per line, and the blend factor table wraps into pairs. The D3DX context code has chained ternaries for the default height, which the formatter aligns into a ladder, plus several long surface creation calls. The tests have long texture creation calls and a vertex initialiser that goes one corner per line. All of these are whitespace and line-break changes only.

The edge cases are about not changing meaning by accident. Trailing comments must stay attached to the statement they describe; the "lives for the whole run" note should stay with the vector allocation. Casts and operator precedence have to come through unchanged. In the colour packing, the shifts bind tighter than `|`, and rewrapping only moves where the line breaks, not how the expression groups. The same care applies to the size_t casts in the pixel pointer and coverage index: no parentheses may be added or dropped.

For verification, the existing tests should pass untouched, since no logic moves. That includes the font drawing paths, the keyed texture test and the pretransformed rectangle test. What should be pinned down is the format itself. Running the formatter in check mode over the tree should report no differences, so the width limit is enforced from now on. A compile under the project's usual warnings would confirm that nothing was broken mid-token.